The whole-program idle-cost measurements overstate CPU use. While they wait, the test helper they use wakes the process on its own every 10 ms, and that polling gets counted as the program's idle cost. The waits should let the event loop sleep until the interval ends, so the figures reflect only the program.

Each measurement program records cpuSeconds() and starts a wall timer, then calls QTest::qWait(seconds * 1000) and computes CPU use over the elapsed time. qWait does not block quietly. It sleeps in short slices and processes events, waking every 10 ms, so a run that should show close to zero CPU picks up the helper's own loop. I want a small helper in this shared header, next to cpuSeconds and residentMb, that runs a plain QEventLoop and quits it from a single-shot QTimer after ms milliseconds. Then nothing wakes the process except the program's own timers and events. I use Qt::PreciseTimer so the wait ends close to the requested time. The elapsed time is still read from QElapsedTimer, so small timing slack doesn't skew the percentage.

Every qWait call site among the measurements needs to switch over, including the one where a 20 ms tick timer runs during the wait. That program's own timer still fires, which is correct. A check could confirm that an idle wait with no other timers stays near zero CPU.